A countdown window whose stored position came from a larger screen can open partly or wholly off the current screen. When a window is restored, it should end up inside the work area. What is remembered and later saved should be where the window actually went.

Right now a restored form takes whatever left, top, width and height its record holds, so a negative left or an oversized window stays off screen. I plan to bring the normal placement inside the work area after the record is applied and before the stored window state is set. That way the remembered geometry, and the later save, reflect the clamped placement.

That breaks the premise of RememberedGeometryIsWhatTheWindowTook. It asks for a left of -22.4 twips (-1.49 pixels) to show that the window truncates to -1 and that -15 is remembered and saved. Once placement is kept on screen, that negative left gets pushed to 0, and the test would be measuring the clamp rather than the rounding. So I am switching it to 37.4 twips (2.49 pixels). The window takes 2 pixels, and RememberedLeft and the saved Left() both become 30. This keeps the test about fractional pixels. The clamping itself deserves its own cases: a window inside, one past the right edge and the bottom panel, one left of and above the screen, and one larger than the work area.